A teacher who has an exercise file cannot get its corrected sheet from the command line. Today the only way to see the statement, data, answers and worked solutions is through the window. I want `statistique --exercice=EXERCICE --solution [--serie=N]` to print that sheet to standard output. With `--serie=N` given, the sheet should use freshly drawn data. This lets teachers script and print corrections.

The command-line entry points already print a file's parameters and write charts. None of them reads an exercise file. The parser needs a new command kind that carries the file and a serie number, with 0 meaning the exercise's own data. main then dispatches that kind to a new printing function that sits beside afficherParametresDuTableau in this file. That function reads the file with core::lireFichierExercice. When the read fails, it reports the file name and the fault, the way the other entry points do, and returns core::kUsageError. On success it uses the exercise as read, or core::nouvellesDonnees(exercice, serie) when serie is non-zero, and writes core::feuilleCorrigee(exercice, serie) as UTF-8 to stdout.

I use the core's sheet builder rather than formatting anything here, so the printed correction probably stays the same as what the window shows. Tests should cover a file that does not read and returns status 2 with the message. They should also check that serie 0 gives the file's own data, and that a given serie gives repeatable new data.